Saving a report from the report button needs two fixes. A name typed without an extension should get the extension of the filter the user picked. The dialog should open in the experiments' last-used folder. When no viewer can open the result, the status bar should say where the file was written, so the user can still find it.

The test fixture already stubs the UI. It queues a file-dialog answer with a filter index, records the dialogs shown with their initial directory, collects errors, and lets me switch off document opening. I want one test that pins the whole save path. With LastDirectory set to a temporary folder, the dialog must start there. An answer of "porocilo" with the second filter, PDF, must produce exactly one file, "porocilo.pdf", and no error. With OpensDocuments false, the status text must read "Poročilo je zapisano: <native path> (pregledovalnik se ni odprl).", with the path run through QDir::toNativeSeparators.

The extension has to come from the chosen filter, not be guessed from the name or fixed to one format. The user's choice in the dialog is the only reliable signal. The report code probably needs to read the selected filter index and append its suffix only when the name lacks one. I still need to check how an existing but different suffix is treated. Comparing the folder's entry list, not just checking existence, guards against writing a stray extensionless file next to the right one.